The preview tool only previews velquor. It hard-codes "velquor-preview" in its window title and messages, "velquor-" in screenshot names, the track data/quorvin.mp3, and one pair of particle shader files that it watches and reloads. It also reads scene contents from the demo's own headers. We want it to preview any show handed to it. The show's name should head every title, message and screenshot. Its own track should play. Every shader file its programs use should be watched and rebuilt. This matters because other shows need the same live preview without a copy of the tool for each one.

Today Preview is built from options, a start time and a clock function alone. Its file watcher is set up in the constructor with starsVertexPath and starsFragmentPath, music.open takes the global musicPath, and every printf, window title and screenshot name spells out "velquor". reloadShaders walks starsPrograms(), stops at the first program that fails, and prints one line that names the two star files. All of this assumes one show with one shader pair. The player, watcher and messages inherit that assumption from demo/SceneCommon.h.

My plan is to pass a vq_tools::Show description into Preview and on into the player, so that player.show.description supplies the name, track and cues. A small private program() helper returns the description's name plus "-preview". Titles and messages call it instead of a literal. In updateTitle and in the long-seek title in seekTo I format only the tail into the char buffer and prepend program(). That way a long show name cannot overflow a fixed buffer. The seek buffer can then drop to 64 bytes. Screenshots become the description's name plus "-%07.3f.png", which keeps the time format unchanged.

The shader files cannot be known when Preview is constructed, because the programs only exist after player.open builds the show. So the constructor starts the watcher with an empty list, and open() replaces it once the show is built. A local shaderFiles helper collects each shader's path from player.show.programs(), keeping the first appearance of each and dropping duplicates. Many programs share the same files, and each file should be watched only once. The timeline bar now takes the demo's scenes and the description's cues. music.open takes the track and the program name, so the other file needs a matching signature change. When the description says keepsOtherState, I print a note up front that a seek steps the show from the start. Otherwise a slow seek would look like a hang.

For reloading, stopping at the first failure no longer works, because programs may come from different file sets. I key each program by sourceFiles(). A set that has already failed is skipped, since the same files will fail again, and this keeps reports to one per file set. Each set that builds is recorded once. After the loop I print "rebuilt" only for sets that never failed, because an earlier program could have rebuilt before a later one with the same files failed on, say, a link-time difference. Then I print one "do not build" line per broken set. Vectors with std::find are enough here since the number of file sets is small. The rebuilt message still says "particle program", which may not suit every show, but I'm leaving the wording alone for now.

Other pieces move in step. The header's Preview constructor gains the description, musicPath's extern goes away, and program() is declared. The writeScreenshot comment changes to NAME-SSS.SSS.png. Whatever constructs Preview, probably the preview main, has to supply a description, and ShaderProgram needs to expose shaders and sourceFiles(). I still need to check both.

Tests should pin down a few things. Screenshot names carry the show's name and the time format. Title and message prefixes follow the name. The watched file list has no duplicates and keeps first-seen order. reloadShaders reports each file set once, and a set with any failure is never reported as rebuilt. A test Preview can use a stub description with a fake clock through the now parameter.